When a raw preset job's save is answered by the unit moving to another preset, the item only records where the unit went and that preset's name. It does not record that the unit stored the saved preset in the item's slot as the save arrived. The job and its display need to know this so they do not treat the outcome as a plain failure or a stray move.

Today, in RawPresetThread::forEachItem, when a step is not performed and the WriteGuard stop is "moved", I query the name of stop.movedTo and call item->setMovedTo with the number and name. Every move is recorded the same way. A move met at a SYSEX_SAVE_PATCH answer, where the guard says the save reached the unit, is a different case: the unit stored the preset it moved to in the item's slot. I want the item to carry that fact. I will pass a third flag to setMovedTo, true only when stop.function is SYSEX_SAVE_PATCH and stop.reachedUnit. That way a move during a query or a load, or a save that never reached the unit, still counts as a plain move. To get SYSEX_SAVE_PATCH I include model/IdTables.h.

RawPresetJobItem gains a defaulted asSaved parameter and a getter that reads it under the item's lock, so other callers keep their current behaviour. A test should pin down three things. A save whose answer shows a move after it reached the unit reads as moved-as-saved. A move at a load, or at a save that did not reach the unit, does not. The name recorded in both cases is the one the unit stores.